When an unknown request, or the library's own Option "rib", is passed on as a verbatim record, the whole line is first built as one string. For a request with a very large text argument, that copies all of the text at once. The request should go out in bounded pieces instead, so a large request costs little memory beyond what was read.

Right now the only way to escape text is `appendQuoted`. It writes the opening quote, escapes every byte through `kTextEscapes`, and writes the closing quote, all in a single call. The passOn code wants to escape a long text a slice at a time and flush finished pieces between slices, and it can't do that with `appendQuoted`. Each byte is escaped on its own, with no state carried from one byte to the next, so cutting a text at any byte boundary and escaping the parts one after another gives the same output as escaping it whole.

So I'll move the loop out into `appendEscaped`, which does no quoting, and have `appendQuoted` write the quotes around a call to it. That way there is one escaping loop, and every caller of `appendQuoted` gets exactly the output it got before. The caller that slices will write its own quotes around the slices. A test should check that escaping a text in arbitrary slices, quotes included, matches `appendQuoted` byte for byte. It should cover escaped characters that fall right at a slice boundary, and an empty text.